The pattern tabulator handles the classic model and the aperture engine. It cannot give the mode-matching engine's far-field pattern of a horn's waves, so a horn solved by mode matching has no tabulated or drawn pattern. I want the pattern to come from the modal engine at a given frequency. It should carry the same relative amplitudes and optional phase-centre-referred phases as the other models, plus the 45-degree plane's cross-polar level relative to the co-polar axis value. It should also give the modal figures when asked for. An aperture below the engine's valid ka should be refused with a clear error, not give a misleading pattern.

At present compute_pattern builds a lambda that samples either classic_row or engine_row. It takes the on-axis row, then loops over the angles, filling e_relative and h_relative. For the phase-centre reference it subtracts the axis phase and the point-source correction, then folds the result. engine_row takes an aperture::Aperture and reads aperture::Aperture::PlaneFields. When the reference is the phase centre, the engine's phase centres are copied into the result inline, and it throws NoPhaseCentre if either is missing. None of this can take a modal::ModalRadiator, because engine_row is tied to the aperture type.

The modal side now exposes a farfield::Radiator interface with farfield::PlaneFields. Its Figures derive from Match and farfield::BeamFigures, and Pattern::engine becomes an optional BeamFigures alongside a new optional modal::Figures. So I can widen engine_row to take any farfield::Radiator and reuse it for both engines. I could write a second copy of the row loop for the modal case. Instead I move the loop into a fill_rows helper that takes the Pattern, a std::function sampler and the angle list, and I move the phase-centre copy into engine_centres. Both compute_pattern and the new compute_modal_pattern then share one relative-amplitude and phase-reference path. That keeps the folding and correction identical across models. The std::function costs a little per sample, but the angle lists are short. While I'm in the loop I reserve the rows.

compute_modal_pattern takes a HornWave and a frequency in GHz and turns it into k0 with modal::wavenumber. It calls check_radiation_domain first, so a small aperture throws OutsideRadiationDomain before any work is done. It builds the ModalRadiator from the aperture and the forward amplitudes. It computes modal::figures only when the caller wants figures or when the phase-centre reference needs the fitted centres. The BeamFigures slice goes into result.engine so engine_centres can read it unchanged. NoPhaseCentre still throws when either centre is missing, for example when a 10 dB beamwidth was not found. The model field is set to Model::modal.

For the cross-polar column, the 45-degree plane's co-polar field is (E+H)/2 and its cross-polar field is (E−H)/2. I take the co-polar axis value once, as |e+h|/2 at theta zero, and each row's cross_relative is 20 log10 of |e−h|/2 over it. This calls far_fields a second time per angle on top of engine_row's call. That is acceptable for now, though a sampler that returns the fields could avoid it later. On axis, E and H should agree for a symmetric circular aperture. The ratio there is then tiny, and the logarithm can approach minus infinity. That needs to be rendered sensibly downstream. If the co-polar axis value were zero the division would fail, but an aperture in the radiation domain should not have a null on axis. The classic and aperture paths never set cross_relative. The pattern table and drawing code that reads it still need a look, so that they show it only for the modal model.

Other code must follow. The header declares compute_modal_pattern and the new fields, and modal/band.hpp supplies wavenumber. The veskal-pattern command line probably has to route Model::modal to the new function and print the cross-polar column and the modal figures.

Tests should check several things. The modal pattern's e_relative and h_relative are zero at 0 degrees. The phase-centre reference gives folded phases that match the fitted centres. A wave with ka below min_ka throws OutsideRadiationDomain. cross_relative matches an independent evaluation of |E−H|/2 against the co-polar axis value at a few angles. The classic and aperture outputs of compute_pattern stay unchanged after the refactor.